The live-host tests are harder to maintain than they need to be. The root-disk test decodes the getmntinfo buffer by hand, record by record, with the same loop the Linux backend disk tests already keep in their own file, so the two can drift apart. Two one-line wrappers around shell commands are each used once and hide the command from the test that depends on it. The child-process test also ends with a resident-size check on the test's own pid that the ps comparison test already covers. I want one shared way to read the mount table, direct commands and no repeated checks.

Today the root test in LiveHostDisk calls backend.getmntinfo itself, asserts that the count is above zero, and walks the buffer, decoding each slot with statfs64::Layout::decode at i times the record size. The Linux backend disk tests have a local mountTable function that does the same walk and returns a vector of StatfsRecord. Two copies of the same offset arithmetic invite a mistake in one that the other hides. The fix is to give mountTable a single home in the shared test header, next to fileContent, which will need the Statfs header, and to delete the copy in the backend test file. The live test then loops over mountTable(backend, MNT_NOWAIT) with a range-for and keeps its check that "/" appears once.

One edge case: the shared helper builds an empty vector when getmntinfo returns zero or a negative count, so dropping ASSERT_GT(count, 0) loses a direct failure on a bad call. What matters is that a missing root still fails. The test goes on to use root->bsize and root->blocks, so it should already assert that root is set after the loop. I need to confirm that assertion is there, and add it if it is not.

dfSizeOfRoot and psResidentKilobytes each wrap numberPrintedBy with a fixed command and have a single caller. I'll put the command strings inline: "df -B1 --output=size / | tail -n 1" in the root test, and "ps -o rss= -p " plus the pid in the resident-size test. The reader then sees exactly which tool output each test compares against. The units stay as they were: df with -B1 gives bytes, and ps rss gives KiB, which the later comparison already scales. I'm keeping residentBytes as a helper because it is called twice per pid and it does real work, checking that proc_pidinfo returns 96.

The child-process test ends by calling proc_pidinfo on ::getpid() and expecting a positive residentSize. That check has nothing to do with a child being signalled, turning into a zombie and then disappearing. ResidentSizeAgreesWithPsWithinOnePage already reads the test's own process through residentBytes and compares it with ps within a page, which is stricter. So I'll drop the trailing check. I need to make sure the record buffer it reused is still used earlier in that test. If it isn't, the buffer should go too.

No behaviour under test changes. The backend disk tests should still compile and pass using the shared mountTable, and the live test should still find "/" exactly once. Its blocks times bsize should still match statvfs and, when df runs, df's byte count.